The reply handler for the programming-terminal link shows its connect and disconnect alerts by building message dialogs itself. That mixes dialog wording into link logic, and the handler's tests have to inspect dialog texts. The handler should only ask the host to alert, and say which alert and whether the box was shown. The alerts themselves should still appear with the same texts, checkbox and answer, and should be tested on their own.

Today TReplyHandler, on a prog-term frame, stops the link, shows a dialog and reopens the port. Its tests fake this with TLoggingDialogs, a TRecordingDialogs subclass that logs "dialog" and runs onShow while open. They check icon 0, an empty caption, GetText(43)/(44), buttons 0x10, a checkbox captioned GetText(47) and that the checkbox state was passed in. That ties link sequencing to presentation. I want the handler to go through the link host instead. The recording host then logs "alert", runs onProgTermAlert, stores entries carrying a TProgTermAlert value such as Connected and a showNextTimeShown flag, and answers from progTermAlertAnswer. The memory file tests appear to be moving the same way, with errors reported through the host.

The dialog content has to live somewhere testable, so I put it in prog_term_alerts with ShowProgTermConnectedAlert and ShowProgTermDisconnectedAlert, each taking whether to show the checkbox and returning the user's choice. In the file-error dialog tests I check that with checkBoxAnswer false, the connected alert returns false. After reset() the disconnected one returns true, probably keeping the ticked state passed in. I also check the connected request's fields as before, and that the disconnected alert uses headline GetText(45) and message GetText(46). The handler tests keep the sequencing: timer off, close, alert, reopen, and the countdown set before the alert.